The test archive builder can't yet serve as a fuzz-seed generator. It depends on the test framework, because its deflate helper reports failures through gtest checks. It also can't put anything in a central directory entry's extra field. I want fixtures usable outside the test binary, with central extras settable, so seeds can exercise those paths.

Today the fixture builder's Deflate runs zlib directly and checks deflateInit2 and deflate with EXPECT_EQ. That ties every user of BuildArchive to gtest, so a fuzz seed generator can't link it. The CRC is likewise computed inline with zlib's crc32. I'll drop Deflate from this header and have the builder call framework-free helpers, DeflateRaw and Crc32, from a separate fixture_bytes header. The local U16 helper goes too, in favour of LittleEndian16. The reader test that compares compressedSize has to switch to test::DeflateRaw. Any other callers of test::Deflate probably need the same rename and still need checking.

For central extras, FixtureEntry gains a centralExtra string that mirrors localExtra. BuildArchive sets central.extraLength from its size and appends it after the name in the central record. It still runs before patchCentral, so a patch can override the length to make a mismatch fixture. A test should pin that an empty centralExtra still yields a zero length, so existing fixtures don't change. It should also check that a non-empty one is read back at the right offset.